When a host closes the plug-in's editor and then unloads the plug-in shortly afterwards, shutdown can hit a problem. A framework timer that is still running gets stopped from a thread that is no longer the message thread. Unloading right after closing the editor should be clean, and the background should still display as it does today.

Today the QLXGUI constructor gets backgroundImage from juce::ImageCache::getFromMemory. That puts the decoded background into the framework's global image cache, and the cache runs its own clean-up timer to evict unused images later. If the host unloads the plug-in soon after the editor closes, that timer is still alive. Framework shutdown then stops it from a thread that is no longer its message thread. So the cache itself is the cause, not our use of the image.

I would rather own the image's lifetime than keep the cache and try to flush it. The plan is a private BackgroundArtwork struct holding an image decoded with ImageFileFormat::loadFrom, held through juce::SharedResourcePointer. Editors open at the same time share one decode, and the last editor to close releases it. Nothing outlives the editors, so no timer is left behind.

The header needs the forward declaration and the member. The member need not be declared before backgroundImage, since the constructor reads artwork->image in its body, after every member is constructed. I should check that nothing else in the project still calls ImageCache.

A test should open two editors, close both, and then unload straight away. It should confirm the background still paints, that there is one shared decode while both are open, and that shutdown raises no assertion.